Reading a settings file from the DATA_SYS folder needs to respect the room the caller gives. A longer file should be cut at that room, a shorter one read whole, and the text always followed by two zero bytes. An empty or missing file, or a room of zero, should report failure and leave the buffer empty rather than holding old contents. Callers rely on this for both safety and predictable text, and no test covers it yet.

The app's routine for a DATA_SYS settings file takes the file name, two further arguments (255 and a GBK caption), an output string and a capacity. With no login in the test it should only read the local copy, not ask the server for a newer one. What I need to settle is the contract at the edges, which probably has never been checked. A file exactly at capacity and one or two bytes over must give the first capacity bytes. A shorter file gives all of its bytes. Capacities of one and two are the smallest useful rooms. In each success case the output is the text plus two zero bytes, and the function returns 1. A zero-byte file, a missing file, or a zero capacity returns 0, and the string comes back empty even though the caller put "old" in it.

I will write a table-driven test, not separate cases. Each row states the file length, the capacity, the result and the expected text. I remove Bag_Fill.txt each time and rewrite it unless the row has no file, so no earlier row leaks into the next, and use SCOPED_TRACE to name the failing row. Comparing the whole std::string pins down both the cut point and the two trailing zero bytes. If the routine currently leaves stale data on failure or gets the boundary off by one, I fix it to match.